The seed-check readers hold positions only at a single fixed width, because PositionList is being made generic over its offset type. ExplicitSeedReader has to follow that, so one build can handle both 32-bit and 64-bit position lists. That matters for keeping memory down on ordinary files while still reaching very large ones.

Today ExplicitSeedReader takes a plain PositionList and keeps a reference to it. It uses first_within on that list to find the "=" after the seed keyword, then caches answers in an unordered_map keyed by the start position. PositionList now takes an Offset parameter, and ParameterObjectTest is being turned into a template over the same Offset. The reader therefore has to become a class template too, or it cannot accept the narrower list. The simplest route is to template the whole class on Offset and keep the bodies unchanged. Public positions stay std::size_t, so callers need no casts. I put the definitions in the source file and instantiate explicitly for std::uint32_t and std::uint64_t, with matching extern template declarations in the header. That keeps the bodies out of the header and avoids compiling them in every user.

The point to check is that the std::size_t arguments passed to first_within still convert correctly when Offset is 32-bit. I will look at how PositionList narrows them. The construction sites need to pick the right width, and those are probably in the driver that builds the position lists. Tests should run the same "seed=-1" and "seed = -1.5" inputs through both instantiations and check that the answers agree.